The station has no main window yet; the source file for it holds only a placeholder. Operators need the single window: a replica of the weighing module's front panel, whose display elements follow the module and whose five keys can be pressed, plus read-outs for gross, tare, net, state, task, setpoints and command read-back, and entries for setpoints, commands and data. The window must keep the designed layout and show numbers in the configured locale. It must refuse values the module cannot hold, and report lost communication and failed writes clearly, without piling up dialogs.

Right now the implementation file holds nothing but a placeholder comment. The header is being filled in at the same time. It declares the widgets by the names the rest of the station already expects, the display slots, the click and key-press slots, and the `writeRequested` and `unloading` signals. None of that has a body yet, so I need to build the widgets and implement every slot. The window should only show what it is given and turn operator actions into write requests. The link worker owns the traffic.

For the layout, the design is fixed-position and measured in twips, so I'll keep those numbers and convert them with a small helper (15 twips to a pixel at 96 dpi). Qt's high-dpi scaling handles other screens. Rebuilding the form with layouts would lose the match with the designed panel, and the front panel art has to line up with fixed key areas anyway. The captions were sized for MS Sans Serif. I'll substitute Liberation Sans, which has close metrics, rather than fontconfig's default, which clips captions. On top of that, a caption gets widened to its ink width when the colon would still be cut.

The display needs care. `showDisplay` gets 8 bytes that map to 64 elements, with index 0 of `ImgSeg` unused. It should change an element's visibility only when its state really changes, because redrawing all 64 overlays on every poll would flicker. Any good data (display, weights, setpoints, read-back) hides the communication error label; lost communication shows it again.

Failed writes are the awkward case. A silent module fails every register of a key press, so opening one box per failure would stack dialogs. I'll keep a guarded pointer to the open box and a count of queued failures. When the box finishes, the next one opens on a zero-delay timer, so it doesn't briefly sit beside the closing one. Out-of-range entries get a "Valor fuera de rango" message instead of being clamped, because clamping would set a value the operator never typed. Each entry is normalized through the locale and written back into its box before the request is built.

Enter sends from the B. Cero, Grueso and Fino boxes and from the command and data boxes, but not from Teórico or Porcentaje. A stray Enter must not change the target weight or the percentage. I'll do this with an event filter that calls the matching key-press slot with code 13, then passes the event on so the box still gets the key. Closing the window emits `unloading`. `Timer1` is created at 500 ms but not started here; whoever drives polling probably starts it, and I should check that. The header also needs private declarations for `buildPanel`, the number-format state, the error-box pointer, the queue counter and the helper methods. The panel art, segment mapping, entry normalization and request builders live in other modules that I still need to confirm.

Tests should pin down several things. Enter in `txtTeor` or `txtPorc` emits nothing, while Enter in `txtBCero` emits one request. An out-of-range value opens the range message and emits nothing. Three failures in a row give one open box, then two more in sequence. Repeated identical display images change no visibility. Weights are formatted with the configured decimals and locale, and closing the window emits `unloading`.